One preview test, the one checking that a place the report gives for the window wins over the one kept in settings, builds its own previewer by hand. It repeats the setup that the fixture's helper already does, calls Display(1, 2, 1) where the helper calls DisplayAt, and closes the window directly instead of pressing Exit like every other test. That makes it drift from the rest and test a slightly different path. The test should go through the same helper as the others, with the report's own window settings applied before display, and end the preview by pressing Exit.

Right now the fixture's show helper creates the PrintPreviewer, calls Setup on the pages, points INIMGR at the settings, enables ALLOWUSERZOOM, registers the step for the "Print Preview" window and returns DisplayAt(zoom, 1, 2, 2). APlaceTheReportGivesComesBeforeTheOneKept cannot use it. It needs WINDOWPOSSET, WINDOWSIZESET and the WINXPOS, WINYPOS, WINWIDTH and WINHEIGHT values set on the previewer before display, and show gives no way in between construction and display. So the test rebuilds all of it by hand, skips ALLOWUSERZOOM, calls Display(1, 2, 1) and closes the DrivenWindow itself. That path differs from the other tests in several places at once.

I could add geometry parameters to show, but that fits only this one test. An optional callback that receives the PrintPreviewer after the fixture's own settings and before the window handler and DisplayAt is more general, because it mirrors how a report configures the previewer. Defaulting it to an empty std::function and guarding the call with `if (report)` keeps every existing caller unchanged. Running it after ALLOWUSERZOOM and INIMGR means a report could override those too, which I think is the right order. The step lambda then reads the widget's position and size, noting that the position is the frame's, and presses TBAREXIT like the other tests instead of closing the window.

The test should still pin the shown rectangle to 60, 50, 700, 500. It runs after a first preview has stored a kept Width of 620, so it shows that the report's place beats the saved one. Switching to kZoomTiles and DisplayAt changes the zoom and grid arguments. I should check that the report's geometry is still honoured on that path and that the expectation still holds.